The widget-input test helper currently also provides event-loop polling and a Qt-app fixture base. Neither has anything to do with synthetic input. Event-loop waiting and app setup should live in their own support headers, so tests that only wait on timers don't pull in widget input. The timeout should be a typed duration.

Right now WidgetInput carries three unrelated things. One is the mouse and enter/leave senders. Another is RunEventsUntil, which loops calling QApplication::processEvents with a 10 ms cap and a 1 ms QThread::msleep until done() holds or an integer millisecond timeout elapses, then returns done(). The third is the GuiTest base, which calls ensureQtApp(). The timer tests include WidgetInput.h only for the last two. I want WidgetInput to hold only input, so I'm dropping RunEventsUntil and GuiTest, along with the QElapsedTimer, QThread, functional and QtTestApp includes they needed.

Callers switch to ProcessEventsUntil from a QtEventLoop header, which takes std::chrono durations such as 60ms and 5000ms, and to WithQtApp from QtTestApp.h. I need to check that those exist with matching semantics: returning the final predicate value matters for the ASSERT_TRUE calls. I also need to find other users of RunEventsUntil or GuiTest, and any that relied on WidgetInput.h transitively including QtTestApp.h. The existing timer tests should still pin down firing counts and off behaviour.